The deck widgets (preview, program, the row holding them, the transitions panel, the composition master panel and grid decks, and the master volume block) all take the whole main view model, even though each uses only a few things from it. This ties low-level switcher views to the top-level app model. They can't be built or tested on their own, and every change to the main model recompiles them. I want these views to receive only what they actually use (document and show settings, outputs, the switcher, audio, status text, the 3D monitor inputs), with no dependency on the main view model. Behaviour must stay the same.

Today DeckView stores a MainViewModel reference, vm_, and reaches through it everywhere. It reads vm_.document() for the canvas size and the show flags showDeckBars and showRecordWarning. It reads vm_.outputs() for program3D and preview3D, and vm_.switcher.get() for the slots, frames, idle state and play/pause. It passes the whole vm_ to DeckHeader and Led3DMonitor. PreviewDeck, ProgramDeck and DecksRow forward the same reference. MasterVolumeBlock only touches vm_.audio() and vm_.statusText, yet it still needs the full model. All of this forces the include of MainViewModel.h into the switcher views.

I plan to introduce a small bundle type, DeckParts, in its own header next to DeckHooks. It will hold a reference to the document, a reference to the outputs controller, a raw SwitcherViewModel pointer, the audio controller and status text, and a led3D() accessor that yields whatever Led3DMonitor needs. DeckView stores it by value as parts_, and the deck constructors take it by value and move it in. DecksRow and CompositionMasterPanel take it by const reference, since they copy it into several children. So it has to stay cheap to copy: references and pointers only, nothing owning. I prefer this to adding one constructor parameter per dependency. DeckView would otherwise need five or six parameters threaded through two subclasses, and the hooks object already uses the same "one struct passed down" shape. For MasterVolumeBlock the reverse holds. It needs only two things, so it takes AudioController& and Observable<std::string>& directly and doesn't pull in the bundle.

Narrower types are also needed elsewhere. DeckHeader should take the show settings (parts_.document.show) rather than the model. Led3DMonitor should take the led3D() piece. Both constructors need updating, and the Led3DMonitor side still needs a look to see exactly what it reads. TransitionsPanel, GridDeck and CompositionMasterPanel change in the same way. Whoever builds DecksRow, probably the main window, must assemble the bundle from the main model. MasterVolumeBlock now needs ShowSettings.h in place of the main model header.

Edge cases. The switcher was a shared_ptr on the model, and some call sites null-check it: the play button, the pause button, isPaused and the pause-enabled state. I keep those checks against the raw pointer. The DeckView constructor and bindSlot still dereference it without a check, as they did before. In the master panel the FTB button held a weak_ptr and locked it on each click. With a raw pointer, the connect and the watch both move inside the non-null branch, so the switcher must outlive the panel. I need to confirm that ownership in the main model actually guarantees this before dropping the weak_ptr. The references in the bundle make it copyable but not assignable. That is fine, because nothing reassigns parts_.

Behaviour should be unchanged. The same observables are subscribed: showDeckBars, canvasWidth, canvasHeight, the relevant 3D flag and showRecordWarning. The 3D toggle still flips program3D on the program deck and preview3D on the preview deck. The test tone still sets the same status text only when playTestTone returns true.

A test should build each deck from a bundle made of a standalone document, outputs and switcher, with no main model. It should then check several things. Toggling the header's 3D button flips only the matching observable. Clearing showDeckBars hides the bar. The canvas size reaches the picture. The program deck's band follows showRecordWarning when not recording. For MasterVolumeBlock, clicking mute inverts audio mute, and the slider sets the volume through volumeFor.